Motor database files are read more loosely than the project's other JSON files. A malformed file reports a parser message with no line and column. Duplicate member names are not refused. A "motors" or "parameters" member of the wrong kind, or a motor entry that is not an object, is quietly treated as empty rather than reported. Motor databases should be read with the same rules as every other file. Each fault should name its place, either as a line and column or as a path such as motors[2].parameters.X, so users can find and fix the file.

Today ReadMotorDatabase opens the file and hands the bytes to QJsonDocument::fromJson. On a parse error it passes on QJsonParseError::errorString, which carries no line or column. It then takes the root with doc.object(). If "format" is not "orvex-motors", it fails with "not a motor database". Everything after that uses Qt's forgiving conversions. A "motors" that is not an array becomes an empty array. A motor entry that is not an object becomes an empty object, so it is reported only as "name: missing". A "parameters" of the wrong kind becomes an empty set. Only the parameter values themselves are checked, and they must be finite numbers. Nothing refuses duplicate member names, and nothing limits nesting beyond what Qt does internally.

The project now has a shared reader in util/json. It parses event by event with a depth limit, refuses duplicate names and over-large numbers, and reports text faults as "line L, column C". Its ObjectReader records the first content fault at a member path, using Place and Fault. I want motor databases on that reader rather than a second, looser set of rules.

I will split the work in two. ReadMotorDatabase keeps the file handling: the open error still goes through its fail lambda. A new ParseMotorDatabase takes a QByteArray plus path, title and read_only, so tests can feed bytes without touching the disk. It needs a declaration in the header next to ReadMotorDatabase. A database is four levels deep, so I pass max_depth 8. That leaves headroom without accepting the default 16. "format" is read as optional, so a missing format or a root that is not an object still gives "not a motor database". "motors" is read as required through root.Array, so a missing or wrong-kind member now becomes a fault at "motors". Each entry gets its own ObjectReader placed at motors[i]. Its "name" is required text, and an empty name is set as a separate fault, "empty", at motors[i].name. "parameters" is a required object. I check the fault before dereferencing name or params, because the reader returns nothing once a fault is set. A non-number or non-finite parameter is recorded at motors[i].parameters.KEY, and the loop stops. At the end a single fail call turns fault.Text() into the message. The rank-based ordering of parameters stays as it is.

I will keep the "path: why" prefix so callers see the same shape as before. The member-path wording changes a little: a missing name now reads through the reader's own "missing" text, and an empty one reads "empty". Any caller or test that matches the old strings probably needs a look. The reader uses ordered_json, but parameter order is decided by rank afterwards anyway.

Tests on ParseMotorDatabase should pin down several cases:
- invalid JSON reports a line and column;
- nesting past 8 is refused;
- a duplicate parameter name is refused;
- "motors" as a non-array, and an entry as a non-object, each fault at their paths;
- a missing name versus an empty name;
- a string-valued parameter reports motors[i].parameters.KEY;
- a valid file still yields records in the rank order.